The plugin dialog base offers two ways to run the Ok render. One is the older callback form, where the callback reports its own failures. The other takes an effect's renderer. Every effect should go through the renderer path, so there is one interface that carries failure texts and passed-through frames. The old callback form and its adapter should go away, and the effects and tests still using it should move over.

PluginDialog currently declares two renderToSlot overloads. One takes a frame count, a BITMAPINFOHEADER and a FrameProducer, a std::function returning bool. It wraps these in a private ProducerRenderer and forwards to the Renderer& overload. That adapter turns a false return into FrameResult::Failed({}) with an empty text, so the producer has to call reportError itself. It also has no way to say a frame was passed through unchanged. The invert dialog and the test dialog still use that form. Keeping both keeps two contracts for the same Ok sequence, and the bool one hides what the Renderer interface can express.

I drop the FrameProducer alias, the producer overload and ProducerRenderer, and rewrite the header comment for the one remaining overload. It still describes the Ok sequence: the progress bar advances, only Cancel reacts, and a failure or Cancel leaves the slot's file and the host's stream untouched and returns false with the dialog still open. Invert gets its own renderer class. It returns Failed with the read-error text instead of calling reportError, and Passed for frames outside rangeStart..rangeEnd. The test dialog keeps its Producer but wraps it in a local TestRenderer, which keeps the empty failure text. Zoom tests can build their expected frames by calling the renderer directly. Tests should confirm that invert still reports a read failure in a message box and that frames outside the range come out untouched.